A result that arrives after its request has timed out is supposed to be judged as if it came in time, as long as the driver has not moved on. Today every tap and key the driver makes through the window counts as moving on, even one that changes nothing: a tap on empty space, on the tab already checked, on a disabled tab, an arrow key, or erasing a field that is already at 0. The late result is then lost for no reason. The back key's press and release may also count as two inputs where there should be one step back. Only inputs that actually did something should move the driver on, so that late results are not dropped needlessly.

Right now the manager reports every tap and key as driver input, together with the stack before and after it. The late-answer rule then allows at most one step back from where the request's end left the driver. Anything beyond that counts as moving on, and the late result reaches the shown panel without its result. Because of this, an input that changed nothing still spends the driver's allowance. That is wrong by the rule's own logic: if he tapped nothing, he is still standing where he was. The only exception the current description makes is a tap on a message or an offer that opens nothing.

The real test of whether the driver "moved" is what the input caused. I want to count an input only when the stack changed, when a value the driver sets changed (a tab's checked state, a value row's text, the waiting switch), when a request was sent, or when a wait began. I considered listing control types that "count", but that would drift as screens change. An outcome-based test also covers any button whose callback happens to push a panel or send a request. A key needs special care. It should act on its down or on its up, never both, so that the back key is one step back and not two inputs. Otherwise the late_left path breaks whenever the driver uses the window's back key instead of the manager's back.

Several edge cases have to come out as "nothing":
- a tap on empty space;
- a tap on the tab already checked;
- a tap on a disabled tab;
- pressing a tab and lifting the pen off it;
- arrow keys, which may move focus but change no value;
- the keypad's erase key on a row showing 0.

On the other side, these must count:
- checking another tab;
- typing a figure;
- erasing a figure from a longer value;
- tapping the waiting switch;
- a button that pushes a panel;
- a button that sends a request.

The value row and keypad case should mirror how the close-order screen types into its row, so that the test reflects real use.

I'll write a table-driven test in the shell input suite. Each row builds its controls on a fresh panel 5, using radio buttons in a group, a value row with a keypad, a progress switch, or a plain button. The test then requests "set-driver", advances the manual clock and the headless time by 30 seconds so the request runs out, and asserts that the lock count is zero. It then sends the row's input, posts the late result mask, and checks through the panel's command hook whether the result reached the screen with its result. That should happen exactly when the input did nothing. Between rows, a disconnect_local mask forgets the kept requests, and the test pops back to the first panel and clears the recorded calls.

Beyond the test, the manager's driver-input reporting has to learn whether an input acted. It probably needs the controls to tell it when a value they own changed, and it needs to note requests sent and waits begun during the dispatch. That part still needs a careful look across the controls that hold driver-set values.

The rule's header comment in the shell should describe the narrower meaning of driver input and the down-or-up rule for keys. The request-rule table elsewhere gains a column for going back by the back key and a mention of the new input table, sharing the left-records expectation with late_left.